The portal's fault paths only give tiny or synthetic responses, so nothing exercises a client against realistic, larger HTML documents. I want a set of fixed, named bulk pages reachable under the same fault prefix that any test can request. They should return proper HTML and be listed with the other fault path names, so the usage output and any tooling that enumerates paths pick them up.

Today ServeFault in PortalServer::Impl first rejects any name that lacks kFaultPrefix. It then takes the request's socket, builds the "127.0.0.1:port" self string and compares the name against each hard-coded fault such as x-echo-agent or x-bytes-N. FaultPathNames returns a fixed brace-initialised list of fifteen entries. There is no way to serve a canned page. I want the page content and its names to live in their own header, bulk_pages.h, rather than growing this file. That header should expose a lookup that returns an optional string and a kBulkPageNames collection. Since the pages are static, I check the lookup right after the prefix test and before any socket work, set the content as kHtml and return true.

One edge case is a name clash: a bulk page name that matches or shadows an existing fault would win, so the names need to stay distinct. That still needs a check in the header. FaultPathNames becomes a vector that the bulk names are appended to, after the existing entries. A test should request each listed bulk name, expect HTML content back, and confirm that FaultPathNames contains both the old and the new entries.